Reading a variable at a very large slot number can overflow the byte-offset arithmetic. The wrapped offset is then used to read the file instead of being reported as past the end. The same risk exists when converting a large byte offset back to a slot. Every such read should either compute the correct offset or fail with the usual past-end error.

Separately, several files each keep their own copy of the "is this loader type registered" check, and the copies do not agree. Opening and closing a variable can also consult different type names. One consistent check is wanted.

Today `getOffSet` returns `((slot - 1) / kGroupElements) * groupBytes(w)` with no bound. `getSlotMin` computes `offset * 8 / w + 1`, so `offset * 8` overflows long before `offset` itself is out of range. In `loadWindow`, the non-packed path sets `offset = (slot - 1) * elementBytes`, and `readZPCHR` passes `(readSlot - 1) * elementBytes` straight to `readWindowAt`. Neither checks the product. Neither checks that adding `readBufferSize` still fits, and `readBufferSize` is the length we are about to read. A wrapped value becomes a plausible offset and we read the wrong bytes, or fail in a confusing way.

For the multiplications I will use the checked `storage::windowOffset(index, size, extra, out)` from the storage code. It reports failure when index times size plus the extra window length would not fit. `getOffSet` now returns -1 when the group index times the group size does not fit. `loadWindow` first rejects `slot < 1` via `failPastEnd`. On the packed path it rejects an offset below zero, which catches that -1. It also rejects an offset above `numeric_limits<long long>::max() - readBufferSize`, since the window's end must fit too. The non-packed path and `readZPCHR` call `windowOffset` with `readBufferSize` as the extra and turn a refusal into `failPastEnd`. A slot that cannot be addressed then reads as past the end of the file, which is true, since no file is that large.

`getSlotMin` gets no checked multiply. I rewrite it in whole groups first: `(offset / group) * kGroupElements + (offset % group) * 8 / w + 1`. This equals the old formula as long as a group of `groupBytes(w)` bytes holds exactly `kGroupElements` elements of w bits, which I believe is how `packed` defines it. The remainder is smaller than one group, so its `* 8` cannot overflow. The group-count product has the same order of magnitude as the slot it describes, so it fits for any offset that actually occurs.

The registration check is duplicated. This file has `isRegisteredType`, which tests `_pLoaderManager != nullptr && IsTypeRegister(name)`. Several other files have a `registeredType` variant that also rejects an empty type. I will replace all of them with one shared `IsLoaderTypeRegistered`, so every caller agrees. It probably keeps the null-manager guard and the empty-name rejection; I need to confirm that before removing the copies. In `openVar`, `getReadInstructionCode` and `getReadInstructionCode2010` this is only a rename of the call. The leftover blank line where the import-side copy stood can go as well.

There is a related mismatch. `openVar` picks its loader by `getDataProviderType()` and stores it in `read_.loader`. `closeVarFile` in the writing code decides by `getDataSetType()` and looks the loader up again. When the two names differ, we close a different loader from the one we opened, or none. Closing whatever `read_.loader` holds, then clearing it, ties close to open directly. The `loader_registry` include there is then no longer needed. The dictionary writer's `dataSetFormatText` mapping should move to shared type names at the same time, so it is not hard-coded in one place.

Tests should cover several cases. A slot near `LLONG_MAX / elementBytes` in both `loadWindow` and `readZPCHR` should give the past-end error rather than a read. A packed slot large enough that `getOffSet` returns -1 should do the same. Slot 0 and negative slots should still fail as past end. `getSlotMin` should match the old formula for small offsets at every valid width and stay monotonic near the top of the range. A registered provider type should be reported the same by every caller, and an empty type name should be treated as unregistered. Finally, a variable whose data set type and provider type differ should close the loader it opened and leave `read_.loader` null.